On a PostgreSQL database created as UTF8, which is what users' servers are, texts holding bytes from 0x80 up cannot be stored and read back unchanged, so data such as colour definitions is lost or refused. Every byte 0x01–0xFF must round-trip on UTF8 and SQL_ASCII databases alike. Separately, the connection can only name the single record that the last INSERT created. Callers also need to find every record an INSERT or UPDATE wrote, and to keep finding a recordset's current record after editing it, even though PostgreSQL moves an updated row. Read-only connections should also be reported and documented clearly.

Today OpenEx sets the PostgreSQL client encoding to SQL_ASCII. That works against an SQL_ASCII database, but a UTF8 database probably rejects or mangles byte sequences that are not valid UTF-8. The fix is to use LATIN1 as the client encoding, because in LATIN1 every byte is a character. A UTF8 server then stores each byte from 0x80 up as a two-byte character and returns the single byte, and an SQL_ASCII server still converts nothing. The header comment has to say this precisely: bytes 0x01–0xFF come back as written. I only promise the range 0x01–0xFF, not 0x00.

For row identity, ExecuteSQL currently sniffs the text with IsInsert. On PostgreSQL, unless the text already contains "returning" (checked by ContainsNoCase), it appends " RETURNING ctid" and fetches one key into lastInsertKey, which GetLastInsertCondition later formats. This has several problems. It only covers INSERT. It keeps a single row. It pays for a RETURNING on every plain insert. The string sniffing is fragile: the word "returning" inside a literal defeats it. Most importantly, an UPDATE on PostgreSQL gives the row a new ctid, so a condition taken earlier goes stale.

Rather than stretching that hidden side effect, I'll make ExecuteSQL plain again. I'll add an explicit ExecuteSQLForWrittenRows that runs an INSERT or UPDATE and returns one condition per written row: "rowid = n" on SQLite, "ctid = '(p,i)'" on PostgreSQL. Each condition names the row as it stands after the statement. It returns a vector because an UPDATE can touch any number of rows. When the engine has no row identity, it must throw CDBException before sending anything, so that nothing is half-done. It should still set the value GetLastRowCount reports, matching ExecuteSQL. An UPDATE that matches nothing yields an empty vector, and a failing statement raises.

CRecordset needs a matching GetRowCondition. It returns the current record's identity as refreshed by the last Update, and an empty string when the recordset is not updatable or has no current record. I'll also record the openReadOnly option in Impl as readOnly and document that CanUpdate is FALSE for it. After removing GetLastInsertCondition, lastInsertKey and lastWasInsert go from Impl and from Close, along with the IsInsert and ContainsNoCase helpers. Any caller of GetLastInsertCondition still needs a look and must be moved over.

The tests should cover several cases. An inserted row is found again after a later insert. An UPDATE that changes a column outside its WHERE clause still yields conditions selecting the updated rows. A no-match update returns empty, and a bad table raises. A record is found again through GetRowCondition across repeated Edit/Update cycles. On the colour side, every byte value is saved and loaded, on PostgreSQL against both a UTF8 and an SQL_ASCII database.